An upgrade does not reliably carry the reference's system data rows into the target. The capture stores row texts with `!39!` standing in for each apostrophe, so a text that really contains `!39!` cannot be told apart from an encoded apostrophe. After an upgrade, such a value comes back as an apostrophe instead of the characters the user stored.

Wanted: a capture keeps a literal `!39!` distinct from an encoded apostrophe, so every text round-trips exactly. An upgrade loads the system data rows into the target next to the target's own rows, and reports "A carregar definições: Dados de Sistema ..." while it does so.

Today the capture writes each tbDados row as an INSERT statement in which every apostrophe inside a text literal is replaced by `!39!`. The OddNames test stores a row whose text is `Ωμέγα'); DROP TABLE tbUsers; --!39!`. That text already contains the sequence `!39!`. In the stored statement, the replaced apostrophe and the genuine `!39!` look identical: `N'Ωμέγα!39!); DROP TABLE tbUsers; --!39!'`. Whatever turns the stored text back into SQL turns both into apostrophes, so the replayed row differs from the reference. The same holds for row 2, `漢字 Щука !39! ]]`, and for a column whose whole value is `!39!`.

I want the stored form to keep a genuine `!39!` from ever appearing as one unbroken marker. I split it across two literals joined with `+`: `'!' + '39!'`. For wide texts the second half keeps the N prefix: `N'!' + N'39!'`. This stays plain T-SQL that the server concatenates back into the original characters, so the replay path needs no new escape rule. Doubling the marker or adding a separate escape character would force the decoder to learn a second convention. Such schemes also risk ambiguity when the escape itself appears in data. Splitting at the `!` means neither fragment holds the genuine marker whole.

Several cases need care. The split must reuse the prefix of the literal it sits in, N or plain. Several occurrences in one text each need their own split. A text whose only content is `!39!` becomes `'!' + '39!'`. Nulls and numbers are untouched. Sequences like `!39!39!`, where an encoded apostrophe abuts a genuine marker, still need a look at the order in which encoding and splitting run. Splitting must happen before apostrophes are encoded, or the encoder's own markers would be split too.

On the upgrade side, the target should receive the reference's system rows in the odd table and keep its own row 5 beside them. The upgrade should also announce the step on stderr with "A carregar definições: Dados de Sistema ...". The capture writer and the upgrade loader both change. The loader probably only needs to emit the progress line and execute the stored statements, since the split literals are ordinary SQL.

The test should pin the exact stored tbDados rows, with the split literals for rows 1 and 2. It should check that the target's `odd:` lines equal the reference's `odd:` lines followed by the target's own `odd: 5|Ψ'];--|a'b]|NULL`. It should assert that the reference's first row reads back as `Ωμέγα'); DROP TABLE tbUsers; --!39!|O'Neil]; --|7`, which shows the genuine `!39!` survived and the apostrophe was restored. It should keep the existing checks that the structure matches the reference and that tbUsers and its rows remain. In the UpgradeCut test, the uninterrupted run's stderr should contain the new progress line, so that message is fixed too.